The quote-evasion test fixtures each rebuild the same environment by hand: the test company database, the fake menu host with user "mario", the evasion engine and its evasion date. The fiscal-year parameters are also copied into several fixtures. I want this setup defined once and shared, so a change lands in one place and the fixtures cannot drift apart.

Today SelezioneTest derives from ProvaMotore. Its SetUp returns early if Finita(), then emplaces the DbProva with Opzioni(), runs CreaAziendaPreventivi, sets host.utente to "mario", points gMenuClient at the host and sets e.otDataEvasione to kDataEvasioneProva. TearDown clears gMenuClient. It owns db, host and e as members. RigheTest repeats all of this word for word and then calls Livelli("N"). Other fixtures each insert the same three Mag.AnnoCorr, Mag.DataInizio and Mag.DataFine values for 2026.

I'll move that setup into one shared fixture base, with the members it owns, and derive both fixtures from it. SelezioneTest then needs no SetUp at all and keeps only Selezionati(). RigheTest calls the base SetUp, keeps its own Finita() check so Livelli isn't run on a skipped test, and drops its TearDown. The fiscal-year values go into one helper that takes the host, and the other fixtures call it. Whether the shared base should also set the fiscal year still needs a look. The existing expectations, such as kTuttiNormali, should pass unchanged, and a test should confirm gMenuClient is still reset after each test.